Applying a prompt template that overwrites other text first takes a safety snapshot. In the history, that snapshot only shows its trigger, so nothing tells the user which template it guarded against. The apply also blocks the app while the snapshot runs, and no progress is shown. The safety snapshot should carry a short reason that names the template ("テンプレート「title」を適用する前"). While the snapshot runs, its progress should show the way a backup's does, so the user can tell what a snapshot was for and can see that work is going on.

Today `BackupService::executeBackup` has two overloads, one that takes the lock and one for a caller already holding it. Both forward to `runBackup`, which calls `run.record(trigger, start, runStart)` and publishes the snapshot. A caller can pass only a trigger, so a preRestoreSafety snapshot from a template apply cannot say which template caused it. `BackupSnapshot` probably already has, or is getting, a `note` field. I need a way to carry that note into the run.

I'll add an optional `note` parameter to both `executeBackup` overloads and to `runBackup`. It defaults to `std::nullopt` in the header, so existing callers (scheduled and manual backups) compile unchanged and record no note. In `runBackup` I set `snapshot.note = note` after `record` and before `publish`, so the note goes into history.json in the same publish step. A failed run then leaves nothing behind, as the doc comment promises. I considered threading the note through `record` itself, but that would widen the run helper for a single field. Assigning it on the returned snapshot keeps the change local. The template side then passes `safetyNote(tmpl)` together with a progress handler into the held-lock overload. AppState moves the apply to the background and relays progress, which is another file's concern.

Edge cases: with no note, the field must stay empty rather than become an empty string, so serialization probably needs a look to confirm it omits an absent note. A note must not survive a failed publish. Tests should check three things: a safety snapshot from `applyTemplateSafely` carries exactly `safetyNote(tmpl)`, "テンプレート「title」を適用する前", as the note text; an ordinary `executeBackup` records no note; and the note round-trips through history loading.